On the price list printout, the column titles (for example "Average Purchase Price" or "Regular Supplier") get clipped whenever they don't fit their narrow header box at 8 points. Every title should print complete, shrinking if necessary, so readers can tell what each column holds.

In PrintPrezziRows, the header titles from the third column onward are drawn with drawTextInBox at kFont8 into a box that runs from -520 to -595, wrapped left. When a title needs more lines than that box holds, the extra text is dropped and the title comes out truncated. I could widen the boxes, but the column positions are fixed by the layout. I could also always use a smaller font, but that would shrink titles that already fit. Instead I lay out each title at kFont8 with layoutLines, join the resulting lines with spaces and compare them to the full title. If they differ, something was cut, so I switch to kFont6 before drawing. I set kFont8 again for every column so an earlier downgrade doesn't carry over to the next one.

This assumes layoutLines returns exactly the lines that fit, and that a space-join reproduces a title whose words are separated by single spaces. That probably holds for these ASCII titles, though it's worth a check. The test should gather the texts drawn inside that header band and confirm that each title appears whole.